The trace verdict's wording does not hold together. The reasons an incidence was not tested whole read as "beyond the grid, …" or as a bare "no ray scattered", so they do not sit well after an "at incidence X°:" prefix. The "passed" line also claims that every incidence fits its tables, even when some incidences were never tested. The wanted outcome is plain labelled reasons and a pass line that claims only what was actually tested.

Today WhyNotTestedWhole returns one phrase per verdict. BeyondGrid reads "beyond the grid, every call refused (…)". PartlyBeyondGrid reads "partly beyond the grid, N% of the calls step past the last polar node …". The default case returns only "no ray scattered" or "too few rays scattered to test". These phrases now sit inside a "NOT tested whole: at incidence 22.5°: …" line, so each needs a label, a colon, then the detail, the way the other verdict lines read. I change the commas after "beyond the grid" and "partly beyond the grid" to colons. I prefix the two default messages with "not tested:", dropping the trailing "to test" from the second, so they no longer read as a bare fact. The fmt arguments stay exactly as they are; only the literal text moves. I also keep the ternary on scatteredRays == 0.

In TraceVerdictOf the passed string says "every incidence fits its tables". That is false when an incidence was beyond the grid and never tested, so it becomes "every incidence tested fits its tables". The Significance argument moves to its own line to stay within the line width. The "; the target's … hold at every incidence" suffix is unchanged. Tests should pin down the exact text. For the default set traced at 22.5° and 30°, expect "at incidence 22.5°: partly beyond the grid: " and "; at incidence 30°: beyond the grid: every call refused". The passed text should include "every incidence tested fits its tables (significance 0.01)". Other tests that match on the old wording probably need updating too.